When a recorder export or drag-out is requested during a recording, it waits for the audio thread's next block to apply the STOP. A host that has stopped calling processBlock (transport halted, plug-in suspended) never runs that block, so the export hangs until shutdown. Exports should finish whether or not blocks keep arriving, and the recording should end exactly where the last block left it. The drag-out zone tests still need to cover the case where an audio block is in progress while a click comes in.

Today runExport sleeps in 5 ms steps while isRecording reads true. It relies only on the audio thread serving the STOP that startExport posted. The acquire load pairs with the recorder's release store, but nothing ever clears the flag if processBlock stops being called. The fix is to let the job close the recording itself between blocks. For that the recorder state needs one owner at a time. The audio thread tries to take a hold in applyRecorderCommand and copyOutputToTake and never waits on it; if the hold is taken, that step moves to the next block. The job takes it only to call finishRecording, and prepareToPlay spins on it before finishRecording. I'm not using a mutex because the audio thread must never block.

The two drag-out tests in this file depend on the job being unable to close the take right away. They check that the label stays "PREPARE DRAG" and that a second click reports "Recorder export is already in progress.". With the new behaviour the job could finish the recording as soon as it runs, which makes those checks race. So each test takes recorderHold itself, standing in for an audio thread that is inside a block, and asserts that the take succeeds.

The edge case is the release. It has to come before the next block call. Otherwise the block's recorder steps would fail to get the hold and skip the STOP, and the later assertions would wait for nothing. The code comments that say the job "waits for the audio thread" also need rewording. A separate test that an export completes with no blocks at all probably belongs elsewhere and still needs a look.